When a render is stopped with Ctrl-C it exits without saying where it stopped or what happened to the output. It should print one line naming the frame it stopped at, and say whether the output was left untouched or, when written in place, holds the frames before it.

Today the signal handler set up by RemoveTemporariesOnSignals cleans up the temporaries and exits. As far as I can tell it reports nothing, so the user has to guess whether an existing file survived. The handler cannot build strings or use streams, so it must not gather this information when the signal arrives. My plan is to record it beforehand. A call made once the output is open stores the name as given and whether the output is written in place. A frame counter is updated as the run advances. The handler then only formats and writes "stopped at frame N; OUT was not changed", or "holds the frames before N" for in-place output. If a progress line without its end of line is on standard error, the handler ends it first so the message sits on its own line. Nothing is said before the output is open.

Run needs to report the output after OpenOutputs. It starts the frame at range_first, or 0 with no range. The demo reports its directory as not in place. Render bumps the frame to frame.index + 1 after each frame. Whatever draws progress still has to report when its line is open. The test should stop a run that is waiting for frame 0 and expect exit status 128 + SIGINT with the exact line. It should cover a new path, an existing file replaced with -y that keeps its contents, and /dev/null as in-place output.